The group supervisor tests build JSON through the channel layer's string-escaping helper. Code across the project is moving to the dedicated JSON writer library, so these tests should use it as well. They also expect every error line the group reports to begin with a "quorvalent-plugin-host: " program-name prefix. The group's error bodies are changing to carry only the message itself, for example "a frame of unknown shape" or "cannot write to the host: Broken pipe". The tests need to expect the bare messages, so that they describe what the group actually reports and do not pin a prefix it no longer adds.

Today the `stopped` helper in this test file builds its expected frame by pasting `channel::json_string(message)` into a hand-built JSON object. Elsewhere in the project the same job is moving to `json::quote` from the JSON writer header. The natives tests and the code-mode session helpers make that switch. I'll include the writer header here and call `json::quote` in `stopped`. With the shorter name the return fits on one line. The `said` helper embeds the word as raw text without escaping, so I'll leave it alone.

The second part concerns the error bodies. Two tests compare `run.errors()` against strings that begin with "quorvalent-plugin-host: ". `AFrameThatCannotBeClassifiedCostsOnlyThatFrame` expects it before "a frame of unknown shape". `AFailedWriteEndsTheWriterWhileTheGroupReadsOn` expects it in both of its cases and in the trailing unknown-shape error. The errors recorded for the group now carry just the message, so each expectation drops the prefix. Probably the program name is now added wherever a line is finally printed to stderr, not in the body the group records. That belongs to another file, and I still need to confirm it there.

The rest of each message stays exactly as written. The broken-pipe case keeps "cannot write to the host: Broken pipe". The oversized case keeps "cannot write to the host: a frame of N bytes is over the 64 MiB limit", with N taken from `std::to_string(huge_body)`. Dropping the prefix lets that string fit on one line.

For the tests themselves, the failed-write test should keep checking the order and the exact count of errors: the write failure first, then the unknown-shape refusal. That shows the group keeps reading after its writer has stopped. The expected output bodies and the journal wait for "b#2 unload false" stay unchanged, because plugins still run to completion. The `stopped` helper's output should come out byte-for-byte the same as before, as long as `json::quote` escapes the way the old helper did. That is worth checking against the writer's tests.